When a page is saved with "Save Page As", no error appears if the file could not actually be written. The engine only starts the save, so the view hears "started" and takes it as "saved". The error message should come from the real outcome of the save, even when that outcome arrives later.

Today the page interface's SaveAs returns a bool that means "could not start". The web-engine page calls save() and returns true straight away. That means CHtmlPreView::SavePageAs never shows its error box, even when the download later fails or writes nothing. The outcome is only known after the engine's download request finishes. So a synchronous bool cannot carry it.

I'll change SaveAs to take a completion callback that reports saved or not once the outcome is known. That may happen later, from the event loop. I prefer a callback to a signal on the page interface because each save owns its own outcome, and the interface stays free of QObject. The callback can outlive the preview, so the caller should hold the preview through a guarded pointer. Every implementation has to be updated, including the fake page in the tests. The fake should store the callback so a test can report success or failure whenever it chooses. A test should then check that the error message appears only on failure.